Global alignment of padded YUV 4:2:0 frames quietly accepts a region of odd width or height. At such an edge, the last chroma row or pair covers luma that lies partly outside the region. The padded copy still fills its chroma from that partial row or pair and carries it into the padded frame as if it were whole. Odd-sized frames should instead be refused up front. The call should return false and log a message saying the frames are not of even size, leaving the masks and the frames' regions untouched. Callers then get a clear failure instead of edge chroma that belongs to pixels outside the region.

Today `CopyFrameExtended` rounds the chroma extent up: `cw = 2 * ((w + 1) / 2)` and `ch = (h + 1) / 2`, and the same for the padded `W` and `H`. With an odd `h`, the last chroma row it reads, `GetUVRow(2 * (ch - 1))`, also serves luma row `h`, which is outside the region. With an odd `w`, the last copied pair also covers column `w`. So the edge chroma in the padded frame is partly taken from pixels beyond the region. That frame feeds alignment and whatever consumes the padded result. I could keep the rounding and try to build half a pair or row, but there is no whole chroma sample to repeat at an odd edge. Half-filling it would only hide the problem.

My plan is to reject odd sizes in `GlobalAlignYUV420Padded`. The check goes right after `w` and `h` are taken from `RoiW`/`RoiH` of the first frame, and before the padding amounts `rx`, `ry` or any buffer are worked out. It prints and logs through `XlqLogError` a message that the `w x h` frames are not of even size, then returns false. Since nothing is allocated or changed before that point, the masks stay null and the regions keep their width. Once even sizes are guaranteed, `CopyFrameExtended` can drop the rounding: `cw = w`, `CW = W`, `ch = h / 2`, `CH = H / 2`. Its comment should state that the sizes are even. I should check whether `W` and `H` are then always even. With `w` even, `rx = w & ((1 << L) - 1)` is even, so `W = w + rx` is even, and the same holds for `H`. Other callers of `CopyFrameExtended` in this file, if any, still need a look.

The test should give the frames a region one row short (`m_nBottom = h - 1`) and expect false. It should capture stdout and look for "are not of even size". It should also restore `m_nBottom` so later checks see the original frames, and then check that `masks[0].m_pData` stays null and the region width is unchanged.